Simplified flat programs still do more work than they need to in two common shapes. When x is loaded and parked in a register for later, every later use reads that register, and the spill stays in the program. Division by a constant, or a constant divided by x, is also left as a load of x (or of the constant) followed by a separate operation, while add, subtract and multiply already fuse. Expressions such as x/(x+60), x/7 and 10/x should come out shorter. Results, including division-by-zero handling and the skipped-division status, must stay identical to the reference evaluator.

Right now simplify() folds constants, drops refills, unread spills and overwritten loads, and then fuseLoadsOfX() merges a LoadX with a following AddC, SubC, MulC, PowInt or function, and a LoadConst with a following AddX or MulX. For x/(x+60), x is loaded, spilled, then reloaded or overwritten, and the final DivRev reads the register. The register only ever holds x, so the spill is a store whose value we could read straight from x. Division by a constant and a constant over x also get no fused form, so x/7 and 10/x cost two ops each.

I plan to add a readXDirectly() pass right after dropRefills(). It walks the ops and tracks whether the accumulator holds x, which is true only when the last op other than a spill is LoadX. A Spill records that for its target register, and a later spill to the same register resets it. Any op that reads memory from such a register is rewritten to its X form: Fill becomes LoadX, SubRev, DivRev and PowRev get new reversed X kinds, and the rest map by offset (AddR to AddX and so on). That offset mapping relies on the enum layout keeping the R and X variants two apart, which I need to confirm. The spill then has no readers, and the following dropUnreadSpills() removes it. Separately, fuseLoadsOfX() gains LoadX+DivC to XDivC and LoadConst+DivX to CDivX, the latter guarded by fitsOperand. Both kinds are added to isConstantForm.

Every new kind needs cases in readsX(), evaluate() and evaluateBlock(). The division forms go through flat_operations::divide so the skipped-division flag and the zero-divisor result (keep the dividend) match the reference exactly. DivRevX returns x when a is 0. PowRevX goes through power() in a libraryCall. The tests should cover x/0, 0/x, x/(x-x), x^(0*x), reversed subtraction, division and power against x-holding registers, and nested constant divisors, all compared with the reference across xs.